The writer's view choices, meaning the interface language, the light or dark theme, the sidebar width and the split between the writing area and the rest of the editor row, are kept only in the web view's own storage. That storage is tied to the service's port, so when the port changes, every choice is forgotten and the writer has to set them all up again. These choices should be saved with the app settings on disk, so they survive restarts and port changes. Bad or out-of-range values found in the file should be ignored, not fatal.

Right now `fromJson` reads only the provider, review and data folder fields from the settings file, and `toJson` writes only those. `AppSettings` is gaining `language`, `theme`, `sidebarWidth` and `editorSplit`, with empty text or 0 meaning "not chosen", plus bounds `kSidebarWidthMin`/`Max` and `kEditorSplitMin`/`Max`. The settings file therefore has to carry all four. When reading, I treat whatever is on disk as untrusted, the same way `style` falls back to "gentle". A language other than "zh" or "en" gets cleared, and so does a theme other than "light" or "dark". The width is taken only when it is an integer inside the inclusive bounds, and the split only when it is a number inside its bounds. In every other case the field keeps its default, so a hand-edited or stale file reads as "not chosen" and never fails to load. Writing is simpler: I put the four values into the object next to the existing keys. The Windows key protection that follows is unchanged.

The action side in the other file does its own strict checking and gives back null for anything unset. That is why the store only needs to be lenient. Its job is to round-trip whatever the action layer accepted, and a value written with the default is read back as the default.

Separately, `SettingsStore::write` still does its own rename followed by the POSIX directory fsync. The backup code now shares a `durableRename` helper from `platform/durable_rename.h`, so I call that here and drop the inline `open`/`fsync` block. I still need to check whether the fcntl/unistd includes are used anywhere else in this file before removing them. Tests should check that all four fields survive a write and read, and that each kind of bad value is dropped: a wrong language or theme string, a fractional or out-of-range width, and an out-of-range split.